Restoring a saved session is slower than it should be. Every text field of every record is first read into a per-thread buffer and then copied again into the record's string. A restore reads millions of such fields, so this second copy takes a noticeable share of the load time. Fields whose values repeat from record to record, such as URL, scheme, HTTP version, user, app name, method and status, also end up as plain private copies. Each such field then has to be copied once more before records can share one value. Loading should put a field's bytes where they finally live, in a single pass, and repeated values should come out ready to be shared.

Today ItemString only gets bytes through Set, which builds the new word from a finished string_view, or through Shared, which allocates a SharedBlock and memcpys into it. SerializeString loads through a thread_local std::string and then assigns it, so every field's bytes are copied twice. Set and Shared each repeat the same logic: choose inline or block, check the size against UINT32_MAX, allocate, and terminate with NUL. I want one primitive that makes a text of n bytes and hands back where they go. The reader can then write into that place directly. That becomes Overwrite(n, shared). I'll factor the word-building into a static NewBits, and the DetachParts/Release/assign tail into Replace. Set and Shared then become thin callers, with no third copy of the allocation code.

The awkward case is the inline one. Its bytes live in the word itself, so NewBits returns a null pointer for them, and Overwrite has to point into m_bits after the word is installed. The contract is that the caller writes all n bytes before anything else touches the object. The NUL after them is already in place. If a read fails, the field should be cleared rather than left holding garbage. A NUL inside the read bytes has to truncate the text, as the old buffered path probably did. Long or UTF-16 strings can stay on the buffered path.

In the cache I'll add Share. On a miss for a text that is already shared, Share keeps that text instead of allocating an equal block; Get and Share both go through a common Find. Tests should cover Overwrite over short and long earlier values, the NUL after the written bytes, copies of a shared result sharing data(), and Share returning the same data pointer.